The menu code's "MenuWork" header, type and writer function have vague names. They don't say that the code writes each menu page's files and the steps that turn those files into menu video. I want the names to describe that, so the menu builder, the tests and the test helpers read plainly.

Today DrawnDiscMenus::buildMenu includes menu/MenuWork.h and calls WriteMenuWork. It passes the layout, the content, the MenuAudio, the folder and the ffmpeg and spumux programs, then checks failed() on the MenuWork it gets back. "Work" says nothing. The struct holds an error and the written MenuPageFiles list for each page. The function writes those files and returns them with their steps.

I'm renaming the header to MenuPageFiles.h, the struct to WrittenMenu and the function to WriteMenuPageFiles. The struct describes its result and the function describes its action. The signature and default arguments stay the same. So the behaviour doesn't change and no new test is needed. The existing menu video tests only need their include and the new names. The test helper RunMenuWork becomes RunMenuPageSteps so that it matches. In buildMenu the local variable is still called work. That's fine, but the continuation lines may need re-indenting. Any other includes of the old header probably need updating too, and I still need to check for them across the project.